The back office's start-up code has its own private connect-and-test routine for reaching the data server. That check is generic connection logic and belongs with the platform's remote code so other callers can reuse it. The back office should keep calling it by the same name.

Today ConnectAndTest lives in the back office startup file. It closes the TSocketConnection, sets its Host, closes the test ClientDataSet, then opens the connection and the dataset. It returns true if both open and false on any std::exception, without showing anything. Nothing in it is specific to the back office. It only uses platform types, which is why this file has to include the client dataset and socket connection headers. I want the routine to live in the platform remote layer, in a connectiontest header, as Platform::ConnectAndTest.

To keep existing callers in Kavrel compiling without edits, the startup header will include that header and bring the name in with a using-declaration. I prefer this to renaming every call site. The local definition and the two includes then go, and so do the forward declarations in the header. The moved function has to keep the same close/open order and the same catch-all-std::exception behaviour. A test should check that it returns true when both opens succeed and false when either one throws, with Host set to the given address.